The logo import/remove test in the label printer test suite separates its setup, import and removal steps with blank lines. The maintainer wants it in one contiguous layout with those blank lines gone. The test's checks and its behaviour should stay exactly the same.

The test builds a UserAppContainer and spies on logosChanged. It writes a 40x20 black PNG called "Shield Logo.png" and copies CMakeLists.txt in as "notes.png", a text file with a picture's name. It then imports the PNG twice, once as a file: URL and once as a plain path. It checks that the text file and a missing path are refused, that logos() lists only "Shield Logo.png", and that changed fires twice. Last, it checks that removeLocalLogo refuses "../Shield Logo.png" and "other.png" and accepts the real name. Three blank lines split these phases.

The request is only about layout. I drop the blank line after the initial isEmpty check, the one before the first importLogoFromUsb, and the one before the removal checks. No statements, comments or expected values change. That includes the file: URL comment and the "again: replaced" comment. Nothing else needs to change, and the test should still pass exactly as before.